The question-bank updater is too trusting. If someone hand-writes an update address containing an unquoted comma in the settings, it breaks. It also installs downloads it should refuse: a host's "not found" HTML page served in place of the answers file, an answer pointing past the available texts, a data version that is older than or equal to the installed one, or a different version from the one the check just offered. Two running copies can also write the folder at the same time. Each of these should fail with a clear message and leave the installed bank untouched.

The updater already rejects a lot. The failure table covers short banks, a non-numeric DV.ZEL and a folder sitting where a file should be. Each row names the file and the reason, and expects the bank to stay as it was. The gaps are in what still passes. An AD.zel that is one line of HTML probably parses as a file whose answers are all empty, so every text of A.zel would be asked with six blank answers. An answer index larger than the number of texts is not caught. A version number is only checked for being a number, not for being newer. I want each of these to fail with a message that points at the file and line: "A.zel:2 … A.zel has 7 lines but AD.zel only 1", and "AD.zel:7 … the right answer is text 9".

Versions have to be compared as numbers, not strings. "1.20" against an installed "1.2" must count as not newer. The message should quote the text as received, so the user sees "1.20" and not a normalised form. "1.1" is simply older. A separate case is a server whose check offers 1.4 but whose download delivers 1.2. That bank may be validly signed, so a signature check alone does not stop it. The download has to carry the version the check offered and refuse anything else. The window test serves 1.6/1.4, checks, serves again with 1.2, and presses download. It expects the "not the version 1.4 that the check offered" message followed by "The question bank was not changed.", and a folder byte-for-byte as before. Since 1.2 is also older than the installed 1.3, I need to order the checks so the offered-version mismatch is what the user is told.

Two copies of the program downloading into one folder could interleave their writes. I plan to guard the update with a lock file in the bank folder, using QLockFile, which handles stale locks from dead processes. A running copy that holds the lock makes the other give up with "another copy of ZEL Quiz is changing the question bank" and change nothing. The test can take that lock itself with tryLock(0) before opening the window. Because the test process is alive, the lock is not stale, and the existing expectUnchanged helper can check both the message and the folder.

The settings fix is small but easy to miss. In an INI file, QSettings reads an unquoted comma as a list separator, so a hand-typed "…/mirror,1/" comes back as a QStringList. updateBaseUrl should rejoin the list with commas rather than falling back to the built-in address or taking only the first piece. The test writes the list directly and expects the joined URL.

The tests should pin down the exact message prefixes, with the file (and the line for the two parse rows), for the four new parse and version rows. They should also cover the offered-version mismatch with an unchanged folder, the lock refusal, and the comma-joined base URL after the existing reset-to-built-in assertion.